The barcode caption fit memo keeps two fields for one fact: a font size, and a flag saying whether the symbology's own size was used. Callers have to branch on the flag, and the two can disagree. Record the font size actually drawn at as one value, with the same reuse behaviour as today.

Today CaptionFit holds a double fontSize plus a bool ownSize. When ownSize is set, fontSize stays 0 and LayOutBarcode redraws with SymbolRequest{}.fontSize. The check then compares the measured pixel size with ownPixelSize instead of fitPixelSize. That split is not needed, because fitPixelSize already equals ownPixelSize for fits that did not size the font. I'll make fontSize a std::optional<double> holding the size the caption was drawn at, including the symbology's own. The own-size memo then stores SymbolRequest{}.fontSize and keeps fitPixelSize equal to ownPixelSize, so the check becomes one comparison against fitPixelSize. CaptionsWithinBars is skipped when the stored size equals the request default. The optional also suits draw's argument, since a default request's fontSize compares equal to it. I'm inferring that it is itself an optional.

Both aggregate initialisers in LayOutBarcode lose their bool slot. The field comments must say that fitPixelSize equals ownPixelSize in the own-size case. One edge case: a fitted size that happens to equal the default is now treated as own-size, which skips the CaptionsWithinBars check. That probably doesn't matter, but it is worth a look. Tests should cover both paths. On a second layout of the same barcode, an own-size memo and a fitted-size memo should each be reused. A changed symbology or captionDots should still reset the memo.